When the game's executable path can't be determined, startup logs "Unable to obtain path to game executable." with a hand-typed source path and a line number from the entry routine, not from the system code. The check should live with the system object and report where it actually is.

Right now `Einstieg` reads `g_System.programmPfadFehlt` itself inside its try block. If the flag is set, it calls `WirfZarvoAusnahme` with the literal "SourceExt\\Zarvoklassen\\Zarvo_System" as the file. It also passes `__LINE__`, which expands to a line in the entry routine's file. So the logged file and line don't match each other, and the literal will go stale if anything moves. I could just fix the literal, but the line would still be wrong, and the entry routine would still be poking at a system flag.

Instead I'll give `Zarvo_System` a const method. It returns early when the flag is clear and otherwise throws with `QuellPfad(__FILE__)` and `__LINE__` from the system source. That source needs `Zarvo_Ausnahme.h`. The message text and the "Zarvo_System::Zarvo_System" function label stay the same, so only the reported file and line change. `Einstieg` just calls the method before `lauf()`. A test should cover two cases. With the flag set, `lauf` never runs and the caught exception's `datei` and `zeile` point into the system source. With the flag clear, `lauf` runs normally.